The sine-model renderer in Zarn has grown awkward to read. Model 6 indexes its contour breakpoint table with casts and ad-hoc clamping at each use. The click's attack amount is kept twice, once in double and once in float, although only the float is used. The Timbre-Color smoother coefficient carries a bound whose purpose is unclear and lacks any note on what it represents. I want this code simplified and commented so it is easier to maintain. The rendered output must stay sample-for-sample identical, because existing reference renders and tests depend on it.

Right now renderSineModel reads the Model 6 contour table in two places. The advance check indexes model6Breakpoints at breakpoint, with a static_cast to size_t. That is only reached when breakpoint < kLastBreakpoint, and breakpoint starts clamped from contourIndex. The goal lookup indexes at std::max(breakpoint - 1, 0), so only the low end is guarded. Both are correct, but the reader has to check the bounds by hand each time. I plan to add a small helper beside the table that returns the entry at k, clamped to 0..kLastBreakpoint, and call it from both sites. For every index the loop can produce, the helper returns the same entry as before. At zero, breakpoint - 1 still maps to entry 0, and the advance check still never asks past the last entry. Clamping the top end costs nothing and covers any future caller.

The attack handling repeats itself. attack is built as voice::bounded(attackAmount), cast to float and then widened back to double. attackFloat then narrows that double to float again, which returns the exact same float. As far as I can tell, only attackFloat is used in the loop: by the stereo click smoothers and by the mono m term. Making attack itself the float and dropping attackFloat keeps every product the same. In the mono branch, m is still a float product that gets widened afterwards. I still need to search the rest of the function for any remaining use of attack as a double, since it now changes type.

For smoothing, the expression is 1 - exp(-4π·colorCutoffHz/rate). When the cutoff is non-negative and the rate positive, this already lies in [0, 1). So the voice::bounded wrapper probably only matters if colorCutoffHz can go negative or turn into NaN. Before I remove it, I want to confirm what bounded actually does and how colorCutoffHz is produced. If the wrapper could ever change the value, the result is no longer identical and the change stops being a pure tidy-up. I'll add a short comment saying this is a one-pole smoother at twice the Timbre-Color frequency, since the 4π factor is otherwise puzzling. smoothingFloat still derives from it, so the stereo path stays the same as well.

I'm not touching the precision choices. The 72 Hz and 400 Hz contour coefficients stay in float. clickDecay stays in double, with the single-precision half-life argument. clickGainFloat is still updated through a double multiply and cast back. The reference output depends on those exact roundings, and rewriting them into one precision would be the obvious "cleanup" that breaks bit-exactness.

The related edits elsewhere are cosmetic in the same spirit. The neighbour index in the pitch-detection helper gets a name, and the noise test's case table goes one entry per line. Neither should change any behaviour.

The test that matters is a regression render comparison: same voice, both models, mono and stereo attack samples, several attack and cutoff settings, expecting bit-identical buffers. It should also run a Model 6 note long enough to pass every breakpoint and sit at the last one. It should also begin a note with contourIndex at 0, so both ends of the clamp are exercised.